Animation tracks address nodes by path, such as "Arm/Hand". When a node is renamed, including when a script writes its "name" field through the property setter, a track can keep writing to the node it found earlier. Every rename has to count as a path change, so a track always lands where a fresh walk of its path leads.

Right now Property_SetString writes the copied string into whatever std::string_view the property points at, and does nothing else. When that pointer is a node's own name field, the rename goes unnoticed. A path resolved before the rename can then stay in use afterwards. Node_SetName needs the same notice. Moving or removing nodes already goes through Node_TreeChanged, so I'll have that bump a shared paths version too.

I'll check `prop.ptr == &node->name` after the write and call Node_PathsChanged only then. I won't bump the version on every string set, because that would throw away every cached path for unrelated text. A null node must still work: the early return covers a null or wrong-kind property, and the pointer comparison is guarded by `node &&`. A test should rename a node through a reflected "name" property, and through Node_SetName, and then check that the track writes to the newly matching node, or to nothing.